Finding a value's finest power of two when it is joined into a ValueGrid goes through two floating-point library calls for every value. Probably every loaded value passes through here, so this should be cheaper. The results must not change anywhere in the double range, including subnormals, the largest finite value, and negative inputs.

JoinGrid takes the magnitude and calls frexp to split it into a fraction in [0.5, 1) and an exponent. It then scales the fraction by 2^53 with ldexp, casts it to an integer and adds the count of trailing zeros to exponent − 53. That gives the right answer, subnormals included, because frexp normalises them. But it costs two library calls and a float-to-integer conversion for something already written in the bits. I will bit_cast the magnitude to uint64_t instead and read the 11-bit biased exponent and the 52-bit fraction directly. For a normal number I put the implied leading bit back and take e − 1075 plus its trailing zeros. For a subnormal (e == 0) there is no implied bit, so the base is −1074. Zero still returns early, so ctz never sees an empty word. The sign is gone already because fabs runs before the cast.

The test should pin the exponent and largest value across the whole range. That means 1.0, −3.0 and 6.0, then 0.1 at −55 and 0x1p-1022, the smallest normal. It should cover the subnormals 0x1p-1074, 3·0x1p-1074 and 0x1.8p-1040 at −1041, and the largest finite double at 971.